The two crop entry points in this file, the whole-image crop and the strip crop, each call the kit backend and then the own backend with the same long run of positional arguments, about twenty of them. Many are plain integers, so two of them can be swapped without any compiler warning, and the two calls for one operation can drift apart. The backends now take their inputs in one bundled form. Both entry points should use it, so that each backend gets the same inputs from a single place. Callers must see no change in behaviour.

Today jpgQXJpegCrop calls JPGIJLJpegCropCap when jpgUseKit() is true, and falls back to JPGRZJpegCropCap when jpgKitFallsBack says so. Both calls pass the same list by position: 1 and 0 for thread count and crop flag, then jpegSrc, pSrc, ulSrcJFIFSize, bits, srcSeq, width, height, the stride cast to int32_t, xres, yres, jpegOut, quality, pDes, a capacity of kRzCapacityUnknown, &jfifSize, out.seq, the three width/height/stride out pointers and &r.status. jpgQXJpegCropStrip does the same for the strip functions, with a line cap of 65520 when jpegOut is set and 0 otherwise, and &stripHeight among the outputs.

The trouble is the shape of those calls. Resolution, width, height, stride, quality and channel order are all int32_t, so a swap still compiles. The Cap overloads also put out.seq after &jfifSize, while the older non-Cap form put lDesRGBChannelSeq there too but had no capacity before it, which makes a mix-up easy. In the other files the backends have already moved to JPGRZJpegCrop(const JPGCropRequest&) and JPGIJLJpegCrop(const JPGCropRequest&), logging goes through jpgLogCropRequest, and the Cap entry points are gone. So this file has to follow, or it will not build.

I will fill one JPGCropRequest per branch by named field and pass that same object to the kit and then, if needed, to the own backend. This keeps the two calls the same by construction, and it fits how the backends are now written: each copies the request and checks the pointers it needs. I could keep thin positional wrappers around the new signature, but that would keep the swap risk the change is meant to remove. The test helpers (ImageRequest, Output, Results in crop_requests.h) are for tests, not for production code, so I set the fields directly here.

Some fields I no longer set: thread count, crop flag and capacity. The old code passed 1, 0 and an "unknown" capacity. openOutput now compares against kCropCapacityUnknown and rejects a caller-supplied buffer of unknown size with QX_STATUS_KIT_BUFFER_SMALL. So the struct's defaults probably need to be one thread, no crop and unknown capacity. I still need to check this in its definition, because a default of zero capacity or a different crop flag would change behaviour without any sign of it. In the strip branch, pSrc and the size fields stay unset, because the slot in pJPGCrop carries the source. I need to confirm that JPGRZJpegCropStrip does not null-check pSrc the way JPGRZJpegCrop does.

The fallback order does not change. The kit runs first, and jpgKitFallsBack decides using r.msg and r.status. For strips, the extra argument stays slot->nNowPosOfImage < 1, so fallback is only allowed before any lines have been used. Then the own backend gets the same rq. Both see the same pDes, &jfifSize and out pointers as before, so whatever the kit has left in them is handled as it was. The entryDes and allocated handling around the calls stays as it is.

A test should pin down that results match the old call forms. For whole-image crop that means a raw-to-JFIF and a JFIF-to-raw crop, checking msg, status, width, height, bytes per line and JFIF size. For strip mode it means that the strip height respects the 65520 cap when output is JFIF, and that the kit fallback still happens only on the first strip. It should also check that a caller-supplied destination for JFIF output still fails on the kit path with the buffer-too-small status, which shows the capacity default really is "unknown".